A level's exit door should finish the level only when the player actually walks into it with enough points, not merely because the player starts beside it. The door tests need to reflect that by having the player move into the door, including the death-at-the-door case.

In the layout "..EU" the player spawns at column 2 and the door sits right beside it at column 3. Today TheDoorNeedsEightHundredPoints and DyingAtTheDoorReportsDeathFirst just step 30 frames with no input. That only exercises the door if standing beside it already counts as reaching it. With the door requiring a real move into it, the player standing still would probably never trigger it. The 800-point check would then pass for the wrong reason, and the death-first ordering would go untested.

Rather than moving the spawn onto the door, I hold KeyRight before the first 30 steps. That way the player walks into the door and keeps pushing, much as a real player would. The key stays held through the later score changes, so the door is still being pressed when the 800th point arrives. The test should pin down two things. With 700 points there are no ends even while pushing. When health drops at the door, death is reported first. The enemy bird test in another file probably needs a look, since its first-step assumptions may depend on how the player stands.